Query::open currently reads result values from their text output. That text depends on how the session is configured. When a host application has set DateStyle to SQL, German or Postgres, changed extra_float_digits, or switched bytea_output to escape, dates, numbers and bytea can be misread or rejected. Opened queries should give the same values whatever those session settings are.

Right now Query::run passes the bound values to Connection::exec, and libpq returns every column as text. open then hands each cell to pg::fromText. That parser expects ISO dates like "YYYY-MM-DD", "HH:MM:SS[.ffffff]" times, and the default float and bytea formatting. The ISO assumption only holds if the session routine sets DateStyle. A connection owned by a host can be set differently, and then the parse silently fails or drifts. I could teach the text parser every DateStyle and float/bytea form, but binary output does not depend on any of those settings. So I'm asking for binary results and decoding with pg::fromBinary instead. Connection::exec gets a results format, defaulting to Text, which it passes to PQexecParams.

Only open needs binary. exec just reads PQcmdTuples, so it keeps asking for Text, and run takes the format as a parameter. The test should run the value checks under each DateStyle and under the float and bytea settings. It should cover timestamps on either side of the 2000 epoch, TIME '24:00', timestamptz, numeric in small, huge, zero and NaN forms, float4, name, padded char, oid and int2.